When the notebook path cannot be opened (for example, a folder sits there), opening it should fail cleanly. Reading ahead should stay silent, opening should tell the user once and name the path, and Qt should not print a warning about a connection that is still in use.

In NotebookStore::connect a local QSqlDatabase is created with addDatabase under m_name. If it is invalid or db.open() fails, close() is called while that local handle is still alive. close() probably removes the named connection, and Qt warns when a connection is removed while a QSqlDatabase still refers to it. So every failed open leaves a stray warning on the console. I'll put the handle in its own block and record only a std::optional<Failure> there. Once the block ends the handle is gone, and only then do I call close() and return the failure. Copying the error text first would not help, because the handle would still be alive. The busy handler still has to be set after a successful open. For that I'll move sqliteOf above connect and pass it database() rather than keeping the old handle. I assume database() returns the named connection, which still needs a check.

The test makes a directory at db(), installs a message handler that collects Qt warnings, then calls readAhead and open(Now). It checks that readAhead adds no host message, that open adds exactly one and that it contains the path, that no warning text was collected, and that isOpen() is false.